When the game renderer's data files are missing, each frame is skipped without a crash. But the missing files should be looked for and reported only once. Later frames should not search for them again or print anything, so the console is not flooded every frame.

The test MissingDataFilesLeaveEveryDrawSkippedWithoutACrash already renders twice with a TextureSet. It checks that the lane drawer has no shader program and that the colour texture is still handed on as pooled "DeferredTexture2". It does not check what happens on the second frame beyond that. The wanted behaviour is that the first frame says what is missing and any later frame stays silent. Probably the renderer today looks for its files again on every render call, or each drawer logs again when it finds no program. That needs a look in the drawers, and they probably have to remember that loading already failed.

For the test, I capture std::cout around the second render only. I swap its rdbuf for an ostringstream, restore it, and expect an empty string. That needs the iostream and sstream includes. I leave the first render uncaptured so its report can still appear. Restoring the buffer before the assertions keeps a failure from hiding later output.